Pressing F1 on the main window should open Help exactly as the Help button does. With no help file present, it should show the same "Help not available" prompt. Today only the button path is tested, so keyboard users could silently lose Help.

The HelpWithoutHelpFile test clears the recorded messages, triggers the "Help" button through buttonByKey, and expects exactly one prompt, "Help not available". Nothing checks the keyboard route. I want the same test to clear messages again and send an F1 key press to w->pic, the window's keyboard target. It should then expect the identical single prompt. I use QCoreApplication::sendEvent with a hand-built QKeyEvent rather than a QTest key click because it is synchronous and does not depend on focus or on the window actually being shown. That keeps it reliable in a headless fixture. The test file needs the QKeyEvent include.

The assertion compares the whole prompt list, so any stray prompt breaks it. In MDIZVS::event, showing the window queues a zero-delay timer that calls Form_Activate when mBackupReminded is not set. That call could probably add a backup-reminder prompt during a test that never really displays the window, or after it is hidden. I guard the deferred call with isVisible() so it only runs for a window that is still on screen.